The clock test that checks a standard game counting up past the integer limit and a Falling Tiles game counting down to a time-out is long and repetitive. It should read more compactly, checking exactly the same behaviour, so the suite stays easy to scan.

Today the test builds a default GameState and then assigns gameMode and clockSeconds one field at a time. It ticks twice from INT32_MAX - 1 with a separate EXPECT_FALSE for each tick, then checks that clockSeconds wrapped to INT32_MIN. It then reassigns the fields for kFallingTiles starting at 2, and checks the second tick's true result and the zero clock separately. I can state each setup in one line with designated initializers, both when constructing the state and when resetting it. That relies on C++20 and on GameState being an aggregate that declares gameMode before clockSeconds, so I still need to check that.

The paired checks can become one expression each, joined with || and &&. Their left-to-right short-circuiting keeps the order of ticks intact. The catch is that a failure no longer says which tick went wrong, but the test still pins down the same facts: the standard game never times out and wraps to INT32_MIN, and Falling Tiles times out exactly at zero. Resetting with a full braced assignment also returns every other field to its default, which should be harmless here.